The STG page reads the device's node table and door-system maintenance date straight from a global link state. We want it to get that data from the device session its page belongs to, like the other main pages. Link state should have a single owner, not be reached from anywhere.

Today TPageSTG includes the link state header and reads the global LinkState in two places. Button86Click uses it to check NodeTable.Valid before showing anything. Prepare uses it to put DoorSystem.MaintenanceDate into Label800. The sibling pages (MEN, DEV, EIN, EIG, EI2) are all moving off that global and the form's device helpers to a session_ member, which probably lives in TMainPage. If STG stays on the global, the header dependency survives for this one page, and the page could read state the session does not own.

I'll switch both reads to session_.LinkState and drop the include. The logic stays the same: the invalid-table check still shows message 1198 and returns, and Prepare still calls ShowCommands. I still need to confirm that session_ is reachable from TPageSTG through its base class. A test should pin two things. With the session's node table invalid, Button86Click shows the information message. Prepare shows the session's maintenance date, the same value the MEN page parses right after it calls Prepare.